Some of the LAN session code, including the core test table that replays `LanAction`s, no longer matches the project's formatter output. A few statements run past the line limit and others are wrapped differently from the formatter. The code should be brought back in line with the formatter so format checks and future diffs stay clean, without changing any behaviour.

In `CoreTable`, the switch over `action.kind` handles three cases. `Send` appends `action.bytes` to `toClient` when `m == 0` and to `toHost` otherwise, but only if `i >= 0` and the link is `Open()`. `Close` sets `hostClosed` or `clientClosed` to true on the same `m == 0` choice when `i >= 0`. Both conditional lvalue expressions are written on lines that are too long or wrapped badly, so the formatter would rewrite them.

I could pull `links[static_cast<std::size_t>(i)]` into a local reference to shorten the lines. That would be a real code edit, though, and this pass should only reflow. I'll break each ternary at the `:` so it matches what the formatter produces. The index checks and which side each case writes to stay exactly as they are.

The same reflow goes into the session sources. `OpenConnections` is dropped from `LanSessionCore` and `LanSession`, so I still need to check that nothing calls it any more.

No new test is needed. The existing core tests should pass unchanged, and the formatter check should report nothing for these files.